Journal writing is a hot path during a cycle that moves many files. For each move, the journal builds a full record object, copies the desktop, destination and rule strings into it, formats a separate line, and only then appends it to the pending text. Within one cycle the desktop, destination and rule are usually the same from one move to the next, yet their quoted forms are rebuilt every time. I want adding a move to be cheaper, with journal output that stays byte-for-byte the same as today.

Today `MoveJournal::AddMove` builds a `JournalRecord` by value, copying desktop, name, destination and rule, and hands it to `FormatJournalRecord`. That function builds a fresh `line` string through `AppendRecord`, and the result is then appended to `pending_`. Inside `AppendRecord`, every text column goes through `AppendText`, which probably writes the separating comma and then the quoted or escaped form of the text. So each move pays for four string copies, a temporary line, a possible reallocation of `pending_`, and re-escaping of three values that rarely change within a cycle.

I plan to have `AddMove` write straight into `pending_` through `AppendRecord`, with no record object in between. `AppendRecord` will take desktop, destination and rule as fields that are already formatted, and it will only add the comma in front of each. A small per-column memo in `MoveJournal`, a `FieldMemo` holding the last raw text and its field form, supplies those fields, so the escaping runs again only when the text changes. I keep the name and time as plain text because they differ on every move, so a memo would only add a comparison. `FormatJournalRecord` stays for its other callers and formats each field once through a local `Field` helper. On first use I also reserve 1<<16 bytes in `pending_`. Whether that capacity survives a flush depends on how the flush empties the buffer, and I still need to check that.

There are two edge cases in the memo. At first both members are empty, so the condition also recomputes whenever `field_` is empty. If the field form of an empty string is itself empty, empty input just gets recomputed each time, which costs little. The bigger risk is equivalence: comma plus `AppendField` output has to match exactly what `AppendText` produced. I need to confirm that `AppendText` is exactly that and nothing more. I also need to check that `AddUndo` and any reader still agree on the format.

Tests should check that a journal written through `AddMove` is byte-identical to `FormatJournalRecord` output for the same values. They should include desktop, destination and rule values that contain commas, quotes or newlines, because those values need quoting. They should also change one of those values between moves, so a stale memo would show up as a wrong line. Finally, they should parse the file back and confirm the round trip.